Checking whether a cell's text survives being saved as GBK is slow on large sheets. Every non-ASCII cell sets up its own GBK converters, and each character is converted on its own, even though almost every cell is fine. The check should cost little for ordinary Chinese text. It must still give the same message naming the first character GBK cannot keep, including for surrogate pairs and lone surrogates. A cell that fails must not affect the next one: plain Chinese checked right after a refused cell has to pass.

Today `firstCharacterGbkLoses` returns early for pure ASCII. Otherwise it builds a fresh `QStringEncoder` and `QStringDecoder` for "GBK" on every call. It then walks the text one code point at a time, pairing a high surrogate with a following low one. Each character at or above 0x80 goes through `gbkKeeps`, which encodes it, decodes the bytes and compares. On an error, `gbkKeeps` calls `resetState()` and returns false.

The cost comes from two places. Making a converter costs more than converting a cell, and it happens per cell. The per-character round trip then multiplies the encode and decode calls. My plan is to keep one encoder and one decoder per thread as `thread_local`, and to round-trip the whole cell first. Only a cell that fails gets walked character by character, and only to name the culprit. Since GBK has no shift state, converting the whole cell should probably accept exactly what converting it character by character accepts.

Reusing converters exposes a trap. A converter probably keeps its error flag even after `resetState()`. The old code never noticed because its converters were thrown away with each call. With shared converters, one refused cell would make every later cell look refused. So `gbkKeeps` has to work on any text, not only one character. It records whether the round trip held, then replaces the encoder or decoder with a new "GBK" one if it reports an error. It returns its result only after that. I will note this in the comment so nobody "simplifies" it back to `resetState()`.

For edge cases: a lone surrogate fails the whole-cell check, and the fallback walk still reaches it because 0xD800 is at or above 0x80. A surrogate pair is still sliced as two units, and the walk steps past its low half. The ASCII shortcut stays. The existing cases for ß, the Hangul syllable after Chinese, the emoji and the lone surrogate should keep their messages. The case to add is plain Chinese checked directly after a refused text, expecting an empty result. That pins down that a failure no longer poisons the shared per-thread converters.